The `netphone phone` console has several rough edges that should be fixed. If a user types `log LEVEL /dev/stderr` or `log LEVEL /dev/stdout`, the program does not end at `quit`. It can hang until something kills it, and what the library wrote may not reach the right place. `--verbose` without `--log` is accepted silently when it should be refused with a reason. The console's own complaints, such as a refused registration, an unknown command, or DTMF keys that did not go, appear only on screen and not in the `--log` file beside the library lines that explain them. Each call-quality report is printed as several lines that all describe the same loss.

The console reads the library's output through a pipe it owns and sorts that output into the right place: the `--log` file, or the terminal's standard error when there is no `--log`. When the user runs `log 7 /dev/stderr` or `log 7 /dev/stdout`, the library opens that path and keeps it open. Inside the program, those paths lead back into the same pipe. The library then holds another writing end of the pipe that the console never closes. If the console waits for end-of-file before it exits, it waits forever, and the wrapper's `timeout 60` kills it with exit code 124. The fix probably has to work whatever the library holds open. After `quit`, the console should drain what is already in the pipe and then stop. It should not rely on every writer going away. Refusing these paths in the `log` command would be simpler, but a user naming standard error is reasonable and should work.

The test for this is parameterised. It covers /dev/stderr, /dev/stdout and a regular file, each with and without `--log`. Each run must exit 0 and print `result hangup 0` exactly once. The media engine's trace line, "local receiver on", must never appear on standard output, even when the path named was /dev/stdout. That line has to land where it belongs: in the `--log` file if one was given, otherwise in the redirected standard error, and in the named file when the path was a regular file. The case of /dev/stdout with no `--log` is the subtle one, because library text must still end up on standard error and not mix with the console's own lines.

`--verbose` only makes sense alongside `--log PATH`. On its own it should be refused before anything registers. The refusal prints one line starting "netphone: --verbose needs --log PATH" and exits with code 2. The test also checks that the server saw no REGISTER at all, so the option check must come before the account is set up.

The console's own error lines belong in the `--log` file as well as on the terminal, each written exactly once in both places. The test checks three of them. "netphone: dtmf none of 1# sent: no call is connected" covers keys sent with no call up. "error unknown command bogus" covers a command the console does not know. "netphone: not registered at" plus the server address covers a refused registration. Getting a refused registration needs a wrong password, but the fixture currently passes the `kPassword` constant directly. I am adding a `password_` member that defaults to `kPassword`, so one test can switch it to a bad value between runs. The refused run is expected to exit 1. Both runs append to the same log file, which also checks that a second run does not wipe the first run's lines.

For call quality, the library sends an E-Model report, a loss-level event and one loss-rate report per direction, all describing one loss. `ConsolePhone` should combine these into a single line: the loss-level event (event 7) carrying the report's MOS. The test runs a call for 6500 ms so that at least one report arrives. Every "event 7 " line must start with "event 7 state 4 reason " and contain "_Lostrate=0, MOS ". None of the lines "report level 2048: E-Model", "report level 1: uplink lostrate" or "report level 1: dnlink lostrate" may appear.

Elsewhere, the session code needs DTMF to report which keys actually went through, and logout to be reported only when the server answers. I am keeping this file's existing unregistration test as it is, and updating the header comment to cover the new promises.